When a reboot preparation does not finish, it leaves no location file, and the controller then treats its saved state as void. The boot-time copies of the selected volume files that the reset already made stay on the device. No task reads them, and a later run could take one as current. They should be deleted.

Today LoadPersistedState logs that it ignores the state of an unfinished preparation and returns. Nothing touches the boot-time copies (each volume file's path plus "c") that the reset before the operation already made. Elsewhere, cancelling in the progress dialog and finishing a backup now discard such copies through DiscardVolumeBootCopies on the working index. The reboot path has no working index to hand, so I read the selection saved in the reboot folder. I open m_RebootFolder + kIndexFile as an AImageFile, load an Index from it, close it, and pass the loaded index to DiscardVolumeBootCopies. If the file does not open, nothing was saved, so there is nothing known to discard. If the load fails, I skip the discard. The close result is ignored because the file is only read.

This is safe for a void operation because its boot actions were backup copies only. A restore's copies are queued after its task, so a preparation that never finished holds no restored data that the next start must put in place. I keep this in its own method, DiscardCopiesOfVoidOperation, declared in the header. The component test already pins down the discard itself: only the copies of selected nodes go, the live files stay unchanged, and a second call deletes 0.